The header's column menu works out the new set of card columns inside the frame's UI code. Nothing tests it, and it assumes the card columns start at a fixed position. The result should be checkable: shown columns keep their order, a column shown again goes last, and a hidden one drops out.

Today the lambda in TCardsFrame::OfferCardColumns builds the list by hand. It walks model_ from position 2, skips the chosen column, and appends it at the end when the action is checked. The literal 2 quietly assumes the first two shown positions are never card columns. If the fixed leading columns ever change, the menu would carry them into the card list or drop a card column. I'd rather move this into TCardsFrameModel next to Shows and ColumnAt. There it can filter by column identity, keeping any column at or above kFirstCardColumn, rather than by position, and a model test can cover it without a widget.

Edge cases: showing a column that is already shown moves it to the end, and hiding one that isn't shown leaves the list as it was. The frame then just calls the model and passes the result to SetCardColumns and the changed callback. While I'm here, the comma-separated parse and format of the stored base columns can move out of ViewBaseForm into SettingsStore. The test should pin three cases on the base layout. Re-showing Type yields Rarity, P/T, Type. Hiding Rarity yields Type, P/T. Showing Value appends it after the existing order.